Replaying a recording runs each event whole, so one long stroke can hold the caller for as long as it takes to draw. In the editor the Event menu, including Stop, goes dead until the stroke ends, and a batch run cannot react to being asked to stop. A replay step that is given a time budget should be able to stop between the points of a stroke and carry on from there on the next step. The final pixels must not depend on where the cuts fall, and a stop that lands inside a stroke should finish that stroke as recorded.

Today a step of the replay session takes an event count and plays whole events, so a stroke made of many chunks is drawn in one go. The callers that need responsiveness, which are the main form's tick, the batch replay with its signal check, and probably the memory check, can only look at the world between events. The other tests in this change show where this is heading: the batch run gets a slice length, a step takes a budget in ms, and the session gets a settable clock so tests can drive time without depending on the real clock.

The approach I want is to let the session's step accept a budget. While a stroke is open, it keeps feeding points until the budget is spent. Then it returns InProgress with the stroke still open in the engine, and a slice does not bump stepsDone. I prefer this over splitting strokes into separate events when recording. Splitting would change the file format and the event counts, while cutting at replay time leaves the recording as it is. Stop while a stroke is open must complete that stroke rather than drop it, so the picture matches what was drawn. Both stroke families, the plain paint path and the pen engine, have to resume cleanly mid-stroke.

Edge cases I need to cover. A very small budget, 10 ms, against a clock that advances 10 ms per reading, means a slice may do about one reading's worth of work. It still has to make progress rather than spin. A non-stroke event sitting between strokes must not be cut; here that is a layer opacity change. And a stop that comes after the reset point, the first stroke and the opacity change must land inside the second stroke.

The test runs five cases: the plain family at budgets 30 and 10, the engine family at 30, a stop inside with the plain family at 30, and a stop inside with the engine family at 50. It records two strokes of several chunks with the opacity change between them, and installs a clock that steps by 10 ms per reading. It then loops step(1, budget). On each InProgress it counts a slice and checks that the stroke is open. There must be at least three slices. When the run goes to the end, it should reach End with stepsDone equal to 4 and Y's picture equal to X's. When stopped inside, the stroke must be closed afterwards and the pictures must still match.